The client side treats each input text as ending at its first NUL. An EDI interchange that holds NUL bytes, such as a binary segment after the ISA line, is cut short before it is forwarded. A status command with an embedded NUL loses its trailing bytes in the same way. Texts should travel by their recorded length, with every byte carried and covered by the digest or signature. Receipt requests should still end at their NUL. A NUL inside the fixed-offset ISA segment should be refused with a clear error and not misread.

Today every place in this file that needs the length of the input text measures it with strnlen or strlen. drop_prefix, take_status_request and the raw dump in findPartner all do this. So does the ISA length check, which uses strnlen up to velmor::kIsaSegmentLength. The handoff in ia_client clamps imsg_length to the buffer, writes a NUL there, and then resets imsg_length to strlen of the text. Every one of these stops at the first NUL. A binary X12 segment, or a status command carrying a NUL, is therefore shortened silently, and what the partner receives is not what was submitted. The digest and signature are then computed over the shortened bytes too.

The record already carries imsg_length. The fix is to treat that as the truth, clamped to 0 and kClientBufferSize - 1 so the final NUL always fits. I want one small helper that every site uses, so they cannot drift apart. drop_prefix then moves and zeroes by that length. take_status_request looks for the partner colon with memchr over the bytes after the first four, not strchr. The raw dump prints the full length.

I could simply stop recomputing the length at every site. Receipt requests, however, are different. The builders may deliberately cut them; those with a proof end after their ISA line. So in ia_client I keep the strlen behaviour only for kMsgBasicReceipt, kMsgIntegrityReceipt and kMsgSignedReceipt, and every other kind keeps the clamped length. The terminating NUL still goes at that length, so downstream code that expects one keeps working. ibuf_alloc_length follows from imsg_length as before.

The ISA segment needs its own guard. Its fields are read at fixed offsets, and its line is used as text in reports and receipts. A NUL inside the first kIsaSegmentLength bytes would silently truncate those fields. The short-segment check now uses the minimum of the text length and kIsaSegmentLength. I then add a memchr over exactly that span, and if it finds a NUL I log the offset and refuse with kStatusUnsupported through report_refusal, as the too-short case already does. A NUL after the segment belongs to the document and is left alone.

Other parts have to follow. The builders have to accept a text with its length instead of a NUL-terminated pointer: the EDI builders and the status builder move to std::string_view. That way the digest and signature cover every byte, including the X12 separators 0x1C to 0x1F. The shared contract comment needs to say that the text is imsg_length bytes followed by a NUL. The receipt builder stays NUL-terminated. The v3 chooser presumably needs the same treatment, and that still needs a look.

The client tests should cover three cases. An EDI text with NULs after the ISA segment must be accepted for the right partner with its full length and bytes kept. A NUL at an offset inside the ISA segment must return -1 with no partner and the text untouched. A status command with a NUL after the partner name must keep the bytes after the colon, NUL included, with the right imsg_length and a terminating NUL. On the message side, basic, integrity and signed EDI and a status command must carry texts with embedded NULs and separators whole. The test should compare the digest against the full bytes and verify the signature over them.